When a PDF graphics context starts a new page, the transform and clip from the previous page carry over if the caller left a saveGState open. A placed page then lands offset and clipped. Each page should start from a fresh, identity graphics state.

Today, on beginPage, the PdfGraphicsContext probably keeps its own record of the current graphics state: the save stack, the CTM and the clip. A caller who calls saveGState, then translate and clipToRect, and starts the next page without a matching restore leaves that state live. In the PDF the next page's content stream is independent, but our bookkeeping still holds the transform. So the placement we emit for drawPdfPage on the second page probably still carries the 50,50 offset, and a clip operator may even be written. The fix belongs in beginPage: drop any pending saves and reset the tracked transform and clip to identity. I'd rather do that than require callers to balance every save, because a page boundary is a natural reset in PDF itself.

The test pins this down. First it checks that page 0's /Fx1 placement is the translated 1 0 0 1 50 50. Then it checks that page 1's placement is the plain identity 1 0 0 1 0 0. It also checks that page 1's content contains no " W" clip operator. I also want to look at how the page-closing logic emits any pending restore "Q" operators for page 0, so that its stream stays balanced.